The tests do not yet check, end to end, that every tile the splitting worker writes is read back correctly by the code that reads tiles. That covers every tile count, with and without overlays, at both 24 and 32 bits, including the largest 2048 by 2048 32-bit tile. What is wanted is coverage showing that each such tile is read back with the right header and pixels. It should also show that a tile damaged in one value is refused on its own, while the other tiles of its set still load. Without this, a mismatch between writer and readers could go unnoticed.

Today the tests cover the layout of tiles and the refusal messages for scenery and start positions. I don't see anything that takes the bytes SplitBitmapTiles produces, writes them to disk and passes them back through both readers, ReadDdsHeader and LoadTileImages. The writer and readers agree on a 128-byte header followed by texture × texture × bpp pixel bytes. That agreement is only implicit, so I want a test that exercises it for every layout TileLayoutFor can return.

The loop goes over tile counts 2, 3, 4 and 8 and overlay counts 0 and 8. A tile is 32-bit exactly when OverlayTile(tiles, overlays, 0) is non-negative and the tile index is below 4. Otherwise it is 24-bit. That is my reading of when the worker uses alpha, and it needs a check against the worker itself. The layout only samples the photo through wrapping columns and clamped rows, so a 64 × 24 solid photo is enough. I set x and y to 0 and the width and height to the photo's, so the real source rectangle does not matter. The largest tiles are 2048 square at 4 bytes, so splitting anew for each layout would be slow. I cache the output per (texture side, bpp) pair in a map and reuse it across layouts. The reused bytes depend only on the side and bit count here, because the photo is solid.

For each tile I assert the exact size, 128 plus side² × bpp. I write it with WriteFileAtomic and expect ReadDdsHeader to return 8 × bpp. Then LoadTileImages must return -1 for the whole set. Each image must have the side from TileLayoutFor, and its centre pixel must keep the photo's blue value of 200 in channel 2. That last check shows the pixel data is read and not just the header.

The damage cases run only for the 8-tile, 8-overlay set, because that set mixes sizes and bit counts. I take the last tile's bytes and spoil them in two ways. The first sets byte 88 to 16, which should sit in the pixel format's bit count, so it probably claims 16 bits. The second drops the final byte. Each time ReadDdsHeader must return 0, and LoadTileImages must report the last index, tiles - 1, as the failed one. The earlier tiles must still come back at their full sizes, which shows one bad tile is refused alone. I run both spoilers through a loop of std::function objects, so the test needs the functional header, and the cache needs the map header.

I don't expect other code to change for this. If it fails, the fault is a real disagreement between writer and reader, and the fix belongs in them, not in the test.